The web online-status export reports whether the current level's intro is showing, but it cannot tell a caller when the game-over table is on screen. Web-side tooling and tests need that state too, so they can wait for it or check it during online play.

Today vc_web_online fills slot 18 only when the game is Playing and a level exists. It puts 1 there if game.match.IntroPending() is true and 0 otherwise. So a page polling this array can see the intro but not the game-over table, and the table and normal play both read as 0. I'd rather not add a new slot. Instead slot 18 becomes a small enum: 1 for the intro, 2 for the table, 0 for neither. The static array stays at 19 entries and existing readers that test for 1 keep working. The intro check goes first, so if both are somehow true the result is 1. This relies on a TableShown() query on the match. That query probably needs adding or confirming, and it should return true only while the table is displayed.

The header comment describing [18] needs updating to list both values. A test should drive a level to game over in a web build and confirm slot 18 reads 2. It should also confirm the slot reads 1 during the intro and 0 during normal play. When not Playing, slot 17 is left alone by this function, and slot 18 is too.